The HTTP client only trusts extra certificate authorities when a caller passes a CA file in its options. It ignores SSL_CERT_FILE, the variable OpenSSL-based tools use for this. Anyone behind a private authority, such as a corporate proxy or an internal site, cannot get the client to trust it from the environment, so requests fail. The client should honour SSL_CERT_FILE when no CA file is given, and also apply that trust to an https proxy. A missing or unreadable file named by the variable should fail with a message that names the variable.

Today `HttpClient::create` checks `options.ca_file` only when it is non-empty. If the file cannot be opened it returns "Cannot read CA file: " plus the path. `start_transfer` then sets CURLOPT_CAINFO from that path. With an empty option nothing is read from the environment, and, as I understand it, the transfer library does not look at SSL_CERT_FILE itself. The proxy side gets no CA setting at all, so an https proxy signed by the same private authority would not be trusted.

I'll resolve the variable once, in `create`, and only when the caller left `ca_file` empty, so a client's own file always wins. The resolved path is stored back into the options. Later code then sees one value, and `options()` reports the file actually used. Doing it in `create` instead of per transfer means an unreadable bundle fails at construction, with " (named by SSL_CERT_FILE)" appended so users know where the path came from. An empty value is treated as unset. The variable name goes in a public constant next to the options, and the header comments describe the fallback. In `start_transfer` I'll also set CURLOPT_PROXY_CAINFO from the same file.

The test needs a private CA and a TLS server, using the temp-dir and TLS-server support headers. Without the variable, a request must fail. With it set, the body comes back and `options().ca_file` equals the PEM path. An explicitly given `ca_file` must be kept over the variable. A nonexistent path in the variable must make `create` fail with the exact message text.